The screens that load or move through database records each reach for the record-navigator's helper to run those operations and report failures. The catalogue-picker dialog calls NavegadorRegistro::executar, and other screens even keep private wrappers around it. This ties ordinary data work in plain dialogs to a navigator component they otherwise have no need for. Running a database operation with the project's usual error handling should be a shared data-layer facility, usable from any screen without depending on the navigator. The dialogs should keep behaving exactly as they do today.

This dialog, TTelaTabelaCheck, runs four pieces of database work through NavegadorRegistro::executar. The first is the initial catalogue search in the constructor. The second moves the dataset's current row when the grid selection changes. The third loads the items already tied to the current contact in setModoEdicao. The fourth re-runs the catalogue search as the user types in edtBusca. None of these calls has anything to do with record navigation. The dialog only borrows the navigator's function because that is where the wrapper for running an operation with the usual error reporting lives. Other screens show the same habit: the documents screen keeps a local executar that just forwards to NavegadorRegistro::executar.

I want a free function, ExecutarOperacao, in its own header under data/. I'll include it here and in the other screens, and replace every NavegadorRegistro::executar call with it. I could keep per-file wrappers like the documents screen does, but that only spreads the same indirection around. A single data-layer function puts the dependency in the right place. The other screens use the return value, for example `if (ExecutarOperacao([&] { m_ds->Append(); }))`. So it has to keep the bool-returning contract, and it probably has the same signature the navigator's function has today. In this dialog every call ignores the result, so only the side effects and error handling matter here. I still need to check what NavegadorRegistro::executar does internally, so that ExecutarOperacao catches and reports the same error kinds and the swap is purely mechanical. Whether the navigator then forwards to the new function or keeps its own copy is a separate question to settle.

The lambdas capture by reference, including `atual` and `texto`. That stays correct because the operation runs synchronously inside the call, the same as before. The guard in the selection handler, comparing atual.row() with m_catalogo->RecNo(), stays as it is, so re-entrancy through linhaAtualMudou behaves as it does now. In setModoEdicao, the contact checks (Active, not empty, ID not null) still run inside the wrapped block, so a failure while reading ItensDoAtendimento is reported, not thrown out of the dialog.

The other screens get the same substitution in the same pass. In the categories screen that is the open, row-change and Append calls, and in the items screen the open, row-change, Append and field-write calls. In the documents screen the local executar wrapper goes away. A test should pin down that ExecutarOperacao returns true when the callable completes, and false when it raises the database error type, with the error reported and not propagated. For this dialog, a failing catalogue query during construction or typing should leave the dialog open, not abort it.